The lesson editor form and the edit checks each clean typed text in their own way. Some places use plain trimming, and the picture number goes through the loader's space trimming. As a result, a name, text or picture number can be stored one way and judged another. Saving and validating should follow one rule for what a typed field holds and when it counts as empty.

Today `checkName` tests `lesson.name.trimmed()`, and `checkText` tests the joined rows with `trimmed()`. `problems` runs `lesson.num` through `vorda::trimSpaces` before `isDigits`, which is the only reason the file includes LessonLoader.h. `LessonForm::lesson` separately calls `trimmed()` on the number, name, rows and picture number it stores. So there are two trimming notions, and the checks can disagree with what the form kept. I want one shared definition of a typed field in LessonText.h. `LessonForm` will store the number, name, rows and picture number through it, and the checks will test emptiness through the same function. The picture check will ask a `pictureNumber(lesson)` helper rather than trimming inline, which lets me drop the LessonLoader include. I chose a shared helper over patching each call site, because a call-site fix would keep the two rules in separate hands.

The non-numeric message still quotes the raw `lesson.num`, and I leave that alone. Empty rows are still dropped in the form, now judged by the same rule. I still need to confirm that nothing else in this file relies on LessonLoader.h. Tests should pin a whitespace-only name, text and picture number, and check that the form and `problems` agree on each of them.